Every consumer of a generated data file (the name rows, the plot box captions, the named variables, the package writer) works out for itself which columns are id, grouping and score columns and how many levels each grouping column has. It does this by position in the default column names, and the derivations can drift apart. The project wants one shared description of the columns that all writers and readers use. It also wants the header test to check that this description agrees with the design's cells for every design.

Today the header test for every design only checks that the field count equals 1 plus the first cell's level count plus the variable count. Several of the consumers index DefaultColumnNames by offsets such as 1 + f or 1 + levels + v. They decide grouping through IsGroupingColumn and LevelCountOf, or through the position compared against the level count. I am moving all of them onto a single column description built from the setup, which knows each column's role, its levels and its variable number. A shared helper for offsets alone would still leave level counts and labels worked out in several places. The description carries all of these, so that is where I put them.

The test should pin that description against CellsOfDesign. The grouping count must equal cells[0].levelCount. For each factor, the grouping column's levels must equal both the highest level any cell reaches for that factor and the setup's levelsFactor1/2/3. Score column v must carry variable v and the Score role. I have to watch the factorial case with two variables, where factor3 gets no grouping column, and regression designs, which probably have no grouping columns at all.